When a request writes the speed-code register, the log description reads only "set speed code N". A user reading the log cannot tell which baud rate that is. The description should name the actual speed for codes the boards know, and keep the code number visible beside it.

Today RequestAction describes a single-register write to kBaudCodeRegister as "set speed code" followed by the raw value. That value is an index, not a speed, so anyone reading the log has to know the mapping. The boards use codes 1 to 7 for 2400, 4800, 9600, 19200, 38400, 57600 and 115200 baud. I'll keep a small local table of those speeds in the branch and index it with value - 1. When the code is in range, the text will read "set speed 9600 (code 3)", so the code stays visible next to the speed.

The table goes right where it is used, since nothing else in this function needs it. I bound the lookup with std::size, which needs <iterator>. Values of 0, 8 or above, or anything else out of range, keep the existing "set speed code N" text rather than guessing a speed. A test should pin one valid code, both edges (1 and 7), and an out-of-range value such as 0 or 8.